A pattern file whose third column gives a standard error of zero or a negative value is accepted today. A zero error gives the point infinite weight, and a negative one means nothing. Such input should be refused up front with a clear message naming the data point, its angle and the bad error, and saying how to fix it.

RunContext::CheckPattern already walks each data point and stops with FatalErrorFormat for some bad values, using Number(i) and the angle in the message. It never checks that a given sigma is positive, though. A zero error probably turns into a division in the weighting, and a negative one passes through silently. So I add one more per-point check next to the existing sigma check. I write it as !(sigma > 0.0) instead of sigma <= 0.0 so the condition stays true for a NaN as well, even if the earlier check probably catches that already. The message should tell the user to supply a real error (1 for a zero count) or drop the third column so square roots of the counts are used.

For the tests, I add two cases to the BadInputTest table, built with Pattern(20, …) and an overridden line. One gives "30.08 0 0" at index 4 and the other "30.14 100 -3" at index 7. Each should pin the full message exactly: the 1-based point number (5 and 8), the angle, and the error printed as 0 and -3. The run must also produce no result.